The desktop shell still answers play, install, repair and get_modes with "not available", so the launcher UI cannot list game modes or start, install or repair one. These commands need to work, and conflicts and unknown modes need to come back as clear, consistent errors.

Today the command table routes play, repair, install and get_modes to not_available. The stop_game handler reaches into the slot's stop handles directly. I'm wiring real handlers that delegate to game-command functions and adding mode news and ping commands that take a modeId, plus a player-count command. The mode news and ping handlers have to turn an id into a catalog mode, or fail the same way. Each game operation that finds the slot taken has to report that the same way too. So I'm declaring two helpers in the shell's error header instead of repeating the logic per handler. find_mode_or_error returns a copy of the catalog's GameMode or "unknown_mode" with "unknown mode {id}". conflict_error maps an ActivityConflict to "busy" ("{mode} is installing", whatever the operation) or "already_running" ("{mode} is running").

The header now pulls in the launcher, mode records and game_slot headers. I still need to check that game_slot.hpp doesn't include this header back. A copy rather than a reference keeps the mode valid if the catalog changes mid-command. Tests should pin the exact codes and message text, including that an install conflict reads "installing" even when the operation is a repair.